The fuzzers find their firmware images and board descriptions only through directories fixed at build time. If a fuzzer binary is copied elsewhere or run outside the build tree, it cannot load BoardConfigPei.te, BoardConfigDxe.efi or default.json, and it fails before fuzzing begins. The fuzzers should find their data files without the original build directory, and keep working as before inside it.

Right now this fuzzer joins the IMAGE_DIR and BOARDS_DIR macros with a filename to build the paths for the DXE driver bytes, the PEI image and the default board description. Those macros are probably absolute build-tree paths. Once the binary runs anywhere else, they point at nothing. The sibling board fuzzer has the same problem, and it also walks BOARDS_DIR directly to collect its seed boards. I'll add one shared lookup in a small fuzz header. It takes the compile-time directory, a conventional subdirectory name ("images" or "boards") and the filename, and it probably falls back to a location the binary can reach when the build path is missing. I prefer one helper over fallback code copied into each fuzzer, so every harness resolves files the same way.

Every path built from the macros changes, including the PEI image passed in ImageOptions. The DXE path stays the temporary file written for each input. In the board fuzzer, seeds must come from wherever default.json actually resolved, so I use that file's parent directory and don't reuse BOARDS_DIR. A test should show two things. Inside the build tree the resolved paths are the same as today. With the build directory missing, the files are found under the fallback layout. If a file is in neither place, the failure should be clear.